The TSE settings form keeps showing an old "valid until" date and signature count when it is reopened or refreshed while the driver is not working. No device was asked in that case, so those values come from an earlier call and mislead the user. Both fields should be empty whenever the device could not be queried. Also, "Activate" and "Connect" should keep behaving exactly alike after the device call: the same wait hint, the same receipt-text preparation and the same result display. The simulated device should do the same for both.

In `Aktivierung` the form fills the till ID and serial number from `d` and calls `PinsZeigen(d)` only when `FTreiber.FTreiberOK` is true. `PinsZeigen` probably fills `lblGueltigBis` and `lblSignaturen`. When the driver is not OK nothing touches those two labels, so whatever an earlier call put there stays visible. The fix is an `else` branch that clears both labels. The till ID and serial are already overwritten from `d` on both paths, so they need no change.

At the end of `Aktivierung` the method sets `FErsteAktivierungFertig = true`. I need to check that nothing reads this flag. If nothing does, I remove the assignment and the member from the header, so no one later relies on a flag that means nothing.

`btnAktivierenClick` and `btnVerbindenClick` repeat the same steps around the device call. Each shows a wait hint, sets a scope guard to clear it, prepares receipt texts through `TTSE_BonTexte::Vorbereiten` if `FMani->TSE_Aktiv()` is false, builds a `TTSE_KassenDaten`, calls the device and then hands the result to `NachGeraeteAufruf`. Apart from activation clearing the PUK field, only the hint text, the button and the device call differ. Copies like this drift apart, which is how a gap like the stale labels gets in. I replace `NachGeraeteAufruf` with `GeraeteAufruf`. It takes the hint, the button and a `std::function<int(TTSE_KassenDaten&)>` that makes the actual call, and the header needs `<functional>` for that. I also considered a flag or an enum that picks activate or connect inside one method. I rejected it because the two calls take different arguments: the PUK is used only for activation. A callable lets each click handler keep its own validation and arguments and capture them by reference. The body after the call stays as `NachGeraeteAufruf` had it: `StatusZeigen`, the two labels and the rest.

This changes the order slightly. In activation, `edtPuk->clear()` and `aufgerufen = true` used to run before the result was displayed and now run after it. The hint also clears when `GeraeteAufruf` returns rather than at the end of the lambda. If the device call throws, the guard still clears the hint and `aufgerufen` stays false, as before. If displaying the result throws, the PUK field is no longer cleared before the exception, so I want to look at how the surrounding handler deals with that.

The simulated device has the same duplication. `TSE_Aktivieren` and `TSE_Connect` both end by setting `KassenId` from `KassenIdVon(rid)`, setting `Zustand` to 6, writing the state, copying the till ID and serial into `daten` and returning `Antwort(s)`. I move that into a private `Verbinde(Stand&, int, TTSE_KassenDaten&)`, so activation and connection can only differ in their checks before that point.

A test should open the form with a working driver so expiry and signatures are shown, then switch the driver to not OK, run `Aktivierung` again and check that `lblGueltigBis` and `lblSignaturen` are empty. Against the simulated device, activating and then connecting should both give the same till ID and serial, end in state 6 and show the same status display. After activation the PUK field should be empty. A connect with wrong PINs should still return 8 and leave the labels showing whatever the failed call reported.